The processor tests cover buses, programs, state, block sizes, MIDI and routing, but only ever from one thread. A real host does more than that. It automates parameters from other threads and saves or restores state while audio runs. Nothing in the suite currently exercises that overlap, so a race that corrupts the signal or the level meter could ship unnoticed. I want coverage showing that the processor keeps producing finite audio and a finite output level when parameter changes and state round-trips happen concurrently with processing.

Every test in this file drives ZorvikAudioProcessor from the test thread alone. Parameters are set, then blocks are processed, always in sequence. Hosts don't behave that way. Automation lanes and the message thread call setValueNotifyingHost while the audio thread is inside processBlock, and session saves call getStateInformation and setStateInformation at arbitrary moments. If parameter smoothing, filter redesign or state restore is not safe against that, the likely symptom is NaN or infinite samples, or a broken getOutputLevelDb.

I'll write a single test that reproduces the overlap. Two automation threads pick random parameters from getParameters() and set them to random normalised values, each with a fixed juce::Random seed. A third thread repeatedly round-trips the state through a MemoryBlock. The main thread plays the audio role: it runs 400 blocks of 128 stereo samples of seeded noise after prepareToPlay at 48 kHz. The side threads spin on an atomic flag and are joined once the audio loop finishes.

I'll gather finiteness into a single boolean rather than asserting inside the loop, so the threads are always joined before any failure is reported. The test asserts that every block's magnitude was finite and that the output level is finite afterwards. This is a stress test, not a proof, so it won't catch every race deterministically. It does give a sanitizer build real concurrent work to inspect. It needs <thread> included, and it probably relies on <atomic> and <cmath> arriving transitively, which is worth checking.